When an editor opens a document with text over the size limit, or sends one update over that limit, the relay drops the message without a word. The client cannot tell a refusal from a lost message, so the user sees nothing happen. These refusals should get a `NotAllowed` answer with a plain reason that names the path and gives the limit, as other limit refusals already do. Nothing in the document should change.

Right now `open_document` returns early in one check that covers both a bad path and text longer than `max_doc_bytes`. `update_document` does the same with one check that covers an update over `max_doc_bytes` and a sender who can't edit. Neither path sends anything back. The relay already has `answer` and reason strings for its other limits, so I'll split those checks. A bad path still gets dropped silently. An oversized text or update is now answered through `answer(deliver, sender.peer, ...)` before any lock is taken or any table state is touched. In `update_document` the size check comes before the role check, so an oversized message is refused with its reason even when the sender is a viewer. Viewers' normal-sized updates are still dropped.

The old reasons `too_large_to_open_reason` and `too_large_update_reason` are built on `max_doc_state_bytes`. That constant is leaving the header, and the limits are moving to `textdoc/doc_limits.hpp`. So I'll replace both with reasons about one message's bytes: `too_large_open_text_reason` ("wasn't opened: the text sent with it is over N bytes") and `too_large_change_reason` ("one change may be at most N bytes"). Any other callers of the old reasons still need a look. The header comments should say these are answered with `NotAllowed`. The test should pin down that text at exactly the limit opens and one byte more is refused with the exact message. It should also check that an update of `max_doc_bytes` zeros passes through, and that one byte more gets one refusal and leaves the state unchanged.